On a typical scene most draws change only the world matrix, yet every such draw still makes the GL backend check the projection and the other camera-side matrices against the copies it last sent, even though nothing but the world can have moved. This per-draw cost adds up. When only the world transform changed since the last draw, the backend should skip that work. Results must stay the same: any view, projection or texture-matrix change, or a newly bound program, still reaches the shader.

Today GfxDeviceBase::ApplyTransform sets the single GfxDirtyTransforms bit for any transform, whether world, view, projection or a texture matrix. SendProgramUniforms then calls SendTransformUniforms. That function updates the world-view uniform and then compares the projection bit by bit with sentProjection_, and probably the remaining matrices the same way. With only one bit, it cannot tell a world-only change from a camera change, so it pays for those comparisons on every draw that moves an object.

I will give the device interface a second bit, GfxDirtyCameraTransforms, that ApplyTransform sets alongside GfxDirtyTransforms for every state except World. SendProgramUniforms passes `changed` through, and SendTransformUniforms returns right after the world-view part when neither `all` nor the camera bit is set. The world-view part must stay ahead of that return, because it depends on the world. Returning early is correct because a newly bound program gets everything with `all`, and every earlier draw that saw a camera change copied the matrices then. The per-matrix comparisons stay for draws where the camera bit is set, since a projection that did not change still should not be re-uploaded.

Other places must change too. GfxDirtyAll has to widen to cover bit 15, so a full invalidation also sets the new bit. OnDraw must clear the new bit from pending_ along with GfxDirtyTransforms, otherwise it stays set and the shortcut never fires. Other backends probably only see an extra bit they can ignore, but that still needs a check. A test should pin down these cases: after a view or projection change, world-only draws never upload the projection; a projection-only change is uploaded; a texture-matrix change is uploaded; and switching programs resends every matrix.